The track page's style sheet, its choice of which tracks get a row of their own (folding the rest into one "N other tracks" row), and its track colours live privately inside the page writer. Other code, and tests, cannot reuse them or check them directly. These three should be reachable from outside so that what the page shows and how it looks can be pinned down and shared without copying.

Right now STYLE, show_tracks and the COLOURS table sit in the anonymous namespace of the page writer. put_page writes STYLE followed by TRIP_MAP_STYLE, and nothing outside the file can see any of the three. The header already exports the layout constants, PAGE_TRACK_ROWS and the view boxes, so exporting these helpers fits. I am moving the style sheet out of the namespace under a prefixed name, TRIP_PAGE_STYLE, because a bare STYLE would be too generic with external linkage. I close the namespace around it and reopen it afterwards, which keeps the smaller helpers private.

For the functions I am adding thin wrappers after the namespace, page_tracks and page_colour, rather than moving show_tracks and the table. That way internal callers do not change. page_colour takes the index modulo NCOLOURS, so indices past the table wrap around and never read out of bounds. The header has to include stddef.h and trip.h for size_t and trip_log, and it should document that page_tracks can throw std::bad_alloc. Tests should check page_tracks at exactly PAGE_TRACK_ROWS tracks and at one more. At one more, the combined track should carry summed numbers and start a new segment at each original track's first point. They should also check that page_colour repeats past the table.